The small PAM conversation driver our login tests run is spread over several one-use helpers: one that remembers the shown password, one that reads an answer, and one that names a message style. This makes a tiny test tool harder to read than the tests around it. Please fold it into one compact conversation function. The behaviour the tests depend on must not change: the "style: text" output, the "@shown" replay of a shown password, and "-n" for no answers. Also, on an error return the conversation should leave the caller's response pointer cleared rather than untouched.

Today converse works like this. When no_answers is set, it sets *resp to NULL and returns success. Otherwise it allocates the responses and prints each message with its style name from style_name. For a PAM_TEXT_INFO message it calls remember_shown, which copies whatever follows "password is: " into shown. For either prompt style it calls answer_line, which reads a line, strips the newline and substitutes shown when the line is "@shown". On calloc failure or end of input it returns an error, but *resp keeps whatever the caller passed in. The three helpers are each used only once.

I'll inline them. The style names go into a small static table indexed by msg_style. Values from 1 to 4 pick "secret", "prompt", "error" and "info", and anything outside that range prints as "info", the same as the old default. This depends on PAM_PROMPT_ECHO_OFF, PAM_PROMPT_ECHO_ON, PAM_ERROR_MSG and PAM_TEXT_INFO being 1 to 4 in that order. That is probably true for the PAM we build against, but I should confirm it in the headers. The prefix search runs on every message, but the copy still happens only for info messages that contain the prefix. The offset 13 is the length of "password is: ", so I'll count it again carefully. The answer buffer stays at 1024 bytes, the newline is stripped as before, and "@shown" is still replaced by the remembered text.

I'll set *resp to NULL once at the top. That covers the no-answer case, the calloc failure and the end-of-input failure together, so an error never leaves the pointer unset. On end of input, the responses already filled in are still freed before returning PAM_CONV_ERR. In main the "-n" handling is the same: any "-n" argument turns on no_answers for all later services and is skipped rather than run. Writing it as an or-assignment keeps the flag sticky, as it is now.

I'd keep tests that pin down the visible behaviour. A stack that shows "password is: X" and is then answered with "@shown" should authenticate. A "-n" run should give no responses. Each style should print its expected name. End of input on a prompt should report a conversation error. The fixtures around the tool are being tidied the same way, so I'll check that none of them relies on the removed helper names.